The development server keeps issued invoices inside the booking file's private state, so the back-office side of the server (reports, guests) has no way to read which invoices exist. A demo also cannot issue an invoice for a booking without going through the booking file's routes. I want a way to list the issued invoices in the order they were issued, and a way to seed a booking's invoice at a chosen time. The demo and reports need both so they can show realistic data.

Today the invoices map lives in BookingFileState. It is keyed by booking id, and each value carries a code and an issuedAt time. Codes come from the running nextInvoice counter. Only the booking file's own routes touch the map. I'll add two DevServer members next to addBookingFileRoutes. issuedInvoices walks the map and returns booking id, code and time, sorted by issuedAt. Iterating the map would give key order, not issue order, so I sort explicitly. I use code as a tie-break so that invoices issued at the same instant come out in a stable order. issueDemoInvoice does nothing when the booking already has an invoice. That keeps one invoice per booking and avoids burning a number from the counter. Otherwise it builds "INV-<year>-<number>" with the number zero-padded to four digits, taking the year from the given time rather than the clock. That way backdated demo data gets the right year.

The permission lambda currently calls currentMember(). The header now exposes member(), so the lambda should call that. I need to check that currentMember() isn't still referenced anywhere else. Tests should pin down three things: the ordering when times tie, that a repeat call for the same booking is a no-op and leaves the counter untouched, and that the year in the code follows `at`.